The channel setup screen has two overlapping tests. One drives a list of edits and checks that each one disables "Invio" until "Salva" is pressed, but never checks what those edits do on screen or in the saved files. The other makes a different set of edits and checks their visible effects and the written logger.tmr and logger.par contents, but never checks the Invio gating. Each builds its own editor rig. I want one test in which the same realistic edits prove both behaviours: Invio stays off until Salva, the edits show at once, and Salva writes them to the files.

Today `EveryEditDisablesInvioUntilSalva` runs each entry of an `edits` array on an `EditorScreenRig`. For each one it expects send to be disabled, clicks `Command3d1` (Salva) and expects `sendEnabled()` again. Its edits are throwaway values: "X" typed into descr row 2, "4-20mA" on scala row 1, "*.****" on punto1 row 1, "12" into ZERO row 5, ACTIV_G row 6. `EditsAreShownAtOnceAndReachTheFilesOnSalva` makes its own edits on a fresh rig: "**.***" on punto1 row 0, "abc" into ZERO row 2, ACTIV_G row 2, "0-20mA" on scala row 2, Option1 row 0, and "Temperatura aria" into descr row 1. It then saves and checks the screen, the prompter and the file bytes. Together the two tests cover the behaviour, but no single edit is checked for gating Invio and also for reaching the file.

I plan to merge them. I'll put the second test's meaningful edits into the `edits` array in place of the throwaway ones, keeping alim1, unita1, the Label5 press and key, ACTIV_DIG and the rest. The loop already clicks Salva after every edit, so once it finishes the last save has happened and the separate final `Command3d1` click goes away. The screen assertions (GAIN row 0 showing "+01.234", ZERO row 2 reverting to "+000.00", ACTIV_G row 2 red, descr row 6 hidden) and the tmr and par byte checks then run after the loop. The alternative is to keep two tests and only add file checks to the first. That would still duplicate rig setup and leave two edit lists to drift apart. Reusing the array also makes each file assertion trace back to an edit whose Invio gating was checked.

Order and side effects need care. The prompter is expected to hold exactly one text, `kInvalidValueMessage`, with a Critical icon. So the "abc" entry into ZERO row 2 must stay the only edit that raises a prompt. The entries I keep (alim1 and unita1 on row 1, Label5, ACTIV_DIG and the others) must not prompt either. They also must not touch the bytes checked at offsets 13, 35 and 2*35+19/+32 in logger.tmr. They probably don't, since they target other rows or fields, but I should confirm against the file layout. The `descr` row 6 invisibility came from clicking `Option1` row 0. I need to check that this click is still among the later array entries, or the assertion loses its cause. Since the invalid ZERO entry now counts as an edit, the loop also expects even a rejected value to disable Invio until the next Salva. That is worth pinning down, but the screen must actually behave that way.

Nothing outside this test file should need to change. The rig helpers `choose`, `element`, `button`, `type`, `typeAndLeave` and `sendEnabled` are used as they already are.

The merged test should pin down four things. Every edit, including the rejected one, turns Invio off and Salva turns it back on. The decimal-point choice reformats GAIN immediately. Invalid input raises one Critical prompt and restores the previous value. Salva writes the combined state: the gain, zero and decimal fields, the ten-character truncated description "Temperatur" at offset 35, the row 2 scale and activation fields, and the "4 " prefix in logger.par. I'll move the description check beside the other row checks and put the intent in a comment above the test.